Markdown articles that start with a byte order mark come out wrong. Front matter after the mark goes unrecognised, and block spans on the first line are off by the mark's three bytes, so rewrites land in the wrong place. Some inline markup also gets cut short. A '>' inside a quoted HTML attribute or inside a comment ends the protected piece too early, and so does a ')' inside a link title. On top of that, paragraphs full of stray '[', '`', '(' or '<' take quadratic time to scan. All of these should be located correctly, and scanning should stay roughly linear.

Right now `parse_markdown_article` calls `front_matter_end` on the raw source. When a byte order mark comes first, the leading "---" is not at offset zero. `BlockFinder` builds its `LineIndex` from the start of the whole source and adds `first_line_`, which is the count of newlines before the body. cmark, though, skips the BOM and counts columns after it. So on the first body line every column I turn into an offset is three bytes early, and front matter behind a BOM is treated as text.

I'll fix this by measuring the BOM first and looking for front matter in what follows. `body_begin` then means exactly the text cmark is given. I'll also give `LineIndex` a starting offset, so line one begins at `body_begin`. That makes `first_line_` and the newline count unnecessary, and it is simpler than patching the column on one line only. `line_of` becomes the cmark line minus one, still clamped to the last line.

Inline scanning has two problems, correctness and cost. For '<', the code takes the first '>' outside the gaps. A quoted attribute such as title="x>y" or a comment like "<!-- a > b -->" ends early. I'll move this into one routine that returns the end of a tag or autolink. A comment runs to "-->". Otherwise I track a quote that opens right after '=', counting the last non-space character, and a '>' inside it does not end the tag. In `closer_end`, the parenthesised target now skips a title. The title starts with '"' or '\'' after whitespace or a gap and runs to the matching quote, honouring escapes. An unterminated title gives back just the "]". Its parentheses no longer touch the depth count.

The cost comes from rescanning. `find_backtick_run` runs for each backtick run, `matching_bracket` walks forward from every '[', and the '>' and '(' searches can reach the end of the block. I'll index backtick runs by length once and binary-search for the next run of the same length. Runs are maximal, so searching from open plus length finds the same closer as before. I'll pair brackets in one pass with a stack, still skipping escapes and code spans. For balanced nesting this gives the same pairs as the depth walk. An unmatched '[' stays unpaired, and a ']' with an empty stack is ignored. The tag and link-target searches get a fixed lookahead of 4096 bytes. That is far beyond any real tag or target, and it keeps a paragraph of stray '<' linear. Past it, '<' is just a character and "]" stands alone.

While I'm in `scan`, I'll have each case set a `stop` and handle the "plain character" fallback in one place. That removes the repeated append-and-advance branches.

Tests should pin down a few things. One is a quoted '>' inside an `<a>` attribute plus a comment containing '>'. Another is a link whose title holds an unbalanced '('. Both should come back as the exact protected pieces. A paragraph after a bare BOM, and one after a BOM plus front matter, should locate "段落 *我们*" by its source span, and a full rewrite should change only the wanted word. The HTML article path probably needs the same BOM handling, and that still needs a look.